Setting a picture as the desktop wallpaper should not hold up the game while the desktop's own tool does the work, and it should not fail silently either. The game needs to keep running while the tool finishes, and once the tool has ended, whether it worked should be written to the log, naming the picture involved. That way players and maintainers can tell why a wallpaper did not change.

Today SetWallpaper copies the image to the game's folder under Documents and makes the copy the wallpaper, all within the one call. The class keeps nothing about that work once the call returns, so nothing can wait on the desktop's tool without stalling the caller, and nothing can learn later how the tool ended. I want the call to start the change and return at once. The class then holds on to each change until its tool has ended, and the outcome is logged at that point. I keep each change as a bvhost::WallpaperChange, owned through a unique_ptr, next to the image path it sets, so the log line can name the picture. The changes go in a vector because the player can set wallpapers again before an earlier tool has finished.

A new ReportWallpaperChanges looks through the held changes, logs the ones that have ended, and forgets them. RunFrame calls it once a frame, right after AnswerShowRequests. Polling from the frame loop keeps logging on the game's own thread, which seems better than a callback from whatever waits on the tool. The WallpaperChange type itself and its query for "ended and how" are in the host layer, and I still need to check them or add them there. I also need to check what destroying an unfinished change does when the game quits while a tool is still running. A test should pin down that a still-running change stays held across frames, and that an ended one is logged exactly once and then dropped. It should also check that two overlapping changes are reported separately, each with its own image path.